The scanner's state codes are a plain enum, so names like OK and ERROR spill into the whole quillet namespace. They also convert silently to integers, which lets a state be compared with or mixed up with unrelated numbers. The states should be a strongly typed, scoped set that has to be named explicitly. Code that needs a state's six-character label should still get it easily.

Today ScanState is an unscoped enum over std::uint8_t. Its enumerators (OK, PRE_CM, C___CM, ERROR, NO_TRL and the rest) are injected straight into the namespace. Very short, generic names like OK and ERROR sit there beside everything else, and any use can convert to an integer without a cast. LexState defaults its code with a bare OK. The layout header's is_to_move compares against a bare OK. The scanner tests and the fuzz harness write quillet::OK, quillet::ERROR and the other bare names. I want to make it an enum class. The alternatives, a nested namespace or prefixed names, would keep the implicit integer conversion, which is the part I want to lose. The numbering stays as it is, because the numbers name the states in STATE_LABELS.

Once it is scoped, any code that indexed STATE_LABELS directly with a code no longer compiles. So I add a small constexpr label_of(ScanState) that does the one static_cast to std::size_t in a single place. Every use has to be qualified as ScanState::X. That covers the LexState default, is_to_move, the ScanCase table and the fuzzer's checks. Other places that switch on codes or print labels still need a look. The existing scan cases should pass unchanged. A test could also check that label_of gives the expected six-character label for a few states.